When an extraction run stops partway, whether by Cancel, a read error or a CRC failure, it leaves damage behind. A file being written over an existing one has already wiped out the old copy and stays behind half-written. Folders created for the run stay too, even when nothing ends up in them. A missing or wrong password for an encrypted entry simply fails instead of letting the user try again, and the password stays in memory once it is no longer needed. An aborted run should leave the disk as it found it, and a bad password should lead to a new prompt.

Today CreateOutputFile calls PlatformCreate straight on entry_path. Over an existing file that throws the old contents away before a single byte of the entry is written. RunExtraction, on an abort, only closes output_file, and its own comment says the partly written file stays as far as it was written. The user ends up with neither the old file nor a good new one. MakeParentDirectories makes whatever folders it needs but keeps no record of them, so nothing can undo them later.

For the output file, my plan is to try PlatformCreateNew at the real place first. If that succeeds, nothing was there, so nothing can be lost, and deleting the file on abort restores the prior state. Only when something stands there do I write under a temporary name in the same folder and put it in place once the entry is whole and its CRC has checked. I considered always writing to a temporary name and renaming. But a rename costs about as much as writing a small file under Wine, so the new-file case skips it. The temporary name is "~%07lx.tmp" taken from a tick-count seed stepped by a linear congruential formula. That keeps it in 8.3 form, so no short name can alias another file. Each name is created only where nothing exists, with at most kTempNameAttempts (64) tries. If a create fails and PathMissing says the name is free, the failure is not a name clash, so I stop early and report MSG_CANT_CREATE against display_path. A temp_path holding the path being written lets DiscardOutputFile close the handle and delete exactly that file, and an in_place flag records whether it is written at its place. ExtractEntry still has to do the final replace after verification. The ++s.files_done also moves out of its current spot before the final flush, probably to after verification, so an aborted entry is not counted.

For folders, MakeParentDirectories records what it creates, and ForgetMadeFolders clears that record at the start of each run. RemoveMadeFolders removes the recorded folders deepest first, and only while each one is empty. A folder that holds something stays, and so do the folders above it. Folders that already existed are never in the record, so they are never touched. If a run makes more folders than the record can hold, the extra ones are simply left. RunExtraction calls DiscardOutputFile first on an abort and then RemoveMadeFolders, because the deleted file may be what makes a folder empty.

For passwords, CheckPassword currently reports matches=false both when no password is held and when the check byte differs, and it cannot ask again. AcceptPassword replaces it. It reads the 12-byte header once, and only once a password is held, keeping the too-small-entry check. It then loops, asking the host through ask_password with MSG_NO_PASSWORD or MSG_WRONG_PASSWORD depending on the case. Cancel becomes UserCancel. A failed prompt returns ABORT_FATAL, since the prompt has already reported it. A host that cannot ask gets FatalMessage with that message. Callers of CheckPassword still need a look.

ForgetPassword wipes and frees extract_state.password and wipes the keys. It runs before a new password replaces the old one and from ReleaseEngine, whose comment now lists the password first.

Tests should check four things. An abort while overwriting leaves the original file byte-identical and no temporary file behind. An abort on a new file removes that file. Folders the run made are removed only when empty, and folders that already existed remain. A wrong password prompts again, and Cancel there ends the run with ABORT_CANCEL.